The cost estimate for writing out an object charges a numpy array nothing for its nesting. An array with many trailing length-1 dimensions, such as shape (1000, 1, ..., 1), is cheap by buffer size but expensive to print. to_json, repr and to_csv all emit a bracketed Python list per inner dimension. The estimate should reflect that per-list work so such arrays are not under-budgeted.

Right now `held_costs` starts with the tree check and goes on to other model types. An ndarray probably falls through and gets only whatever `written_units` assigns it. That is likely proportional to the bytes in its buffer. But the nested-list writers spend a bracket pair, a line and a Python list object on every sub-list. A shape like (1000, 1, ..., 1) holds one byte per value yet builds dozens of lists per value. I'll add an early branch in `held_costs` for `is_ndarray` that counts those lists. For each axis except the last, I multiply the running outer product and add it to the total. The sum is then charged at a fixed 8 units per list. Multiplication and summation go through the existing saturating `times`/`add`, so huge shapes cannot wrap.

I read `shape` with getattr and a none default. If it is not an exact tuple I charge 0 rather than raise. An extent that isn't an int counts as 0. If `PyLong_AsSize_t` fails (negative or too large), I clear the error and return SIZE_MAX - 1. That treats the array as effectively unaffordable without leaving a pending exception. A zero extent zeroes the rest of the product, which matches nothing being printed. A 1-D or 0-D array gets no list cost. Tests should cover three things: a (1000, 1, 1) array costing 8·(1000+1000) more than its flat counterpart, a 1-D array costing nothing extra, and an empty axis.